Filling down a list's Job column costs too much memory on long sheets. Today every row gets its own owned string for the repair, and the results are then moved into the reader's store. The reader already keeps the collapsed job texts, so the repair should work on views of those texts and allocate nothing per row. Results, questions and answers must stay the same as now.

At present `fill_down` takes only a span of `FillCell`, and each of those owns a `std::string`. In `fill_jobs`, `ListReader` builds a vector of these cells with `own_job(row.row)`, calls `fill_down`, then moves every text into `job_texts_`. That is one string per row. The fill itself never needs ownership: all it does is point `carried` at the last non-empty text and copy it into the blanks. I will make the body a template over the cell type and give `carried` the type `decltype(Cell::text)`, so the same code runs on a string or on a string_view. A second public overload will take a span of a view cell holding a `std::string_view`, a row and `has_data`. The template stays in an anonymous namespace, so the header only gains the new overload and the view struct, and the question and answer logic exists in one place.

The caller has to change as well. `job_texts_` becomes a vector of view cells and is filled in place. The users of `job_texts_[i]` switch to `.text`. The views must outlive the cells, and `own_job`'s storage probably already satisfies that, but it still needs a look. An empty `{}` argument is ambiguous between the two overloads, so the Date path must name `std::span<FillCell>()`. Tests should confirm that both overloads produce the same filled texts and the same listed questions for one run, several runs and no cells.